The main window and the terminal commands each decide for themselves which files are collections, what name a file stands for, which collection to open when none is chosen ("Citat", else the first), and whether a new name clashes with an existing one in another letter case. The ".dat" pattern is written out by hand in many places. If one copy changes, the window and the terminal will list, open or refuse different collections. All of them should follow one shared rule, so both always see the same collections under the same names and start with the same one.

Today frmmain fills its file list with store::listFiles(u"*.dat"_s) in three places: Form_Load, after a new collection is created, and after one is deleted. It turns each file into a name with store::withoutExtension and adds the names to comboordspråk one at a time. It then picks the starting entry with findText("Citat", exact and case-sensitive), falling back to 0 when the box is not empty. cmdordspråk_ny_Click repeats the listing and runs its own std::any_of, comparing names case-insensitively, to refuse a name the user could not tell apart from an existing one. On the terminal side there is a separate findCollection and a separate "Citat or the front" choice. Nothing but habit keeps these copies in step.

I am moving each of these rules into the store collections module and having the window call it. That means the listing, the file-to-name mapping, the start choice, the case-insensitive "already listed" test and the undecodable-file scan, with the extension held in one constant. I could have kept the window's findText and only shared the pattern. But the start rule is the one most likely to drift, and it cannot be shared while it depends on a QComboBox. So I gather the names into a QStringList first, hand that list to the start-choice function and to addItems, and cast its qsizetype result to int. The setCurrentIndex(-1) before the choice stays, as does the existing-path check with QFileInfo::exists, which still catches hidden files and folders that the listing skips.

The edge cases must behave as they do now. With no collections the start choice has to give -1 so that the chosen >= 0 guard skips selection. The match on "Citat" stays case-sensitive, so "citat" alone falls back to the first entry. Once std::any_of leaves this file, it probably no longer needs <algorithm>; the build will confirm that. The terminal should switch to the same helpers and to store::collectionFile for named lookups. Its missing-file message and the one in the window's loader should share one text.

A test should cover the start choice for a list containing "Citat", a list without it, an empty list, and one with only "citat". It should check that the collision test matches names regardless of case. It should also check that the window's list and the terminal's list of collections agree for the same folder, including extensions in other letter cases.